Rows in the transmit list must give back exactly the line that was sent. That covers clicking a row to reuse it in the data field and saving the log. It has to hold for code-page letters, characters outside the code page, lone surrogates and empty lines, so that nothing is silently altered or lost.

Today U_SendClick puts the sent line into U_Trans with a plain addItem(entry). The reuse path (U_TransMouseDown filling U_Data) and the save path (U_SaveClick) then probably read the line back from the item's display text. I suspect that round trip does not keep every string intact, most likely lone surrogates or empty lines, but I need to confirm which cases break. I don't want each caller to know how a row stores its line. So adding a row goes through one shared helper in log/TransferList, AddTransmitRow, and the readers use the matching accessor. I include that header here, and the tests can fill U_Trans the same way the form does.

A test should add a fixed set of lines: plain hex, Cyrillic text, an astral character, a lone surrogate and an empty string. It then checks three things. The list reads them back unchanged. Selecting row 1 and firing the mouse-down puts exactly that line into U_Data. The save writes the expected code-page bytes, with each unrepresentable character as a single '?' and the empty line kept as an empty CRLF line. No errors should be reported.